The open dialog in the main window always starts wherever the platform decides. It offers only the .xls filter or a narrow spreadsheet list, so logger and instrument files (.dat, .lvm, .mpt, .tsv) cannot be picked easily. Users want the dialog to open in the folder of the last workbook they opened. They also want a filter that lists every kind of file the program reads, and an "all files" choice.

Today the Services interface gives getOpenFileName only a parent, a filter and a default suffix. QtServices builds a QFileDialog in ExistingFile mode and never sets a directory. Tmainform::openBtnClick cannot say where to start, even though the ini file already keeps the last workbook under SectionDataFile/KeyLastWorkbook. I add a trailing folder argument, defaulting to an empty QString, to the pure virtual and to the QtServices override. Existing callers keep compiling, and an empty folder means the dialog chooses for itself. I prefer a parameter to having QtServices read the ini file itself, because the service layer stays free of application settings and the test double can record what it was asked. One catch: default arguments on virtuals bind to the static type. So the base and the override must carry the same default, and the override only calls setDirectory when the folder is not empty.

The fake Services in the tests needs the new signature. It should record each folder in openFolders, next to openFilters. In openBtnClick I pass the absolute path of the last workbook's folder, or an empty string when none is stored. I widen the filter to lead with every readable kind, then the .xls entry, then "*". A test should check that the remembered folder reaches the dialog, and that a fresh setup with no last workbook passes an empty one.